Whole-word search in the rich text control rejects matches that a user plainly expects. Searching for "Help File:" with whole words on finds nothing in "Help File:Quiz1.htm", because a letter follows the colon. A search also cannot cross a paragraph end, so text that spans two paragraphs is never found. Whole-word matching should only check an edge where the searched text itself begins or ends with a word character. "A:" must still not match inside "DATA:". A '\n' in the search text should match a paragraph end.

Today `RichText::find` hands the work to `QTextDocument::find`, setting `FindWholeWords` and `FindCaseSensitively` from `rtfWholeWord` and `rtfMatchCase`. It rejects a result whose `selectionEnd()` passes `end`, and otherwise selects it through a cursor. Qt's whole-word rule tests both sides of the match whatever the searched text looks like, so a pattern that ends in punctuation still fails when a letter follows it. The documented contract also says a match never spans a paragraph end. Qt's document search cannot express either behaviour I want, so I keep it out of this function.

I'll search the plain `text()` with `QString::indexOf` instead. I expect `text()` maps paragraph separators to '\n'; that needs confirming, since it is what lets a '\n' in `what` match. The boundary check applies only on a side where `what.front()` or `what.back()` is a letter, digit or '_'. There, the neighbouring character in the text must not be one. When a candidate fails, I retry from `i + 1` so overlapping occurrences are still considered. `end` is clamped to the text size rather than `length()`. The `i + n <= end` condition in the loop also covers the old explicit `start > end` test. Because an empty `what` returns -1 early, `front()` and `back()` are safe. Highlighting goes through `select(i, n)` unless `rtfNoHighlight` is set, and the header comment must describe the new rule.

Tests should pin down the following:
- "A:" is not found in "DATA:".
- "Help File:" is found at the start of "Help File:Quiz1.htm".
- A '\n' in the pattern matches across paragraphs.
- Case sensitivity follows `rtfMatchCase`.
- A match running past `end` returns -1.
- `rtfNoHighlight` leaves the selection unchanged.